Family and ceiling type ("P", "R", "C"; "JT", "DES") travel through the program as loose strings. Every comparison, table lookup and test therefore depends on exact spelling, and a typo compiles and fails silently. The internal model should use real typed values for family and ceiling type. Text codes should appear only where data enters or leaves the program: the obra file, the saved price list and form tags. The catalog-lookup tests must still pass with the typed values.

Right now `Partida` holds `familia` and `tipoCielorraso` as `QString`. Callers such as `alturaMaximaSistema` take the family as a string like "P". Each place that needs the catalog table keeps its own small table mapping those strings to names like "ParedesCalculo". `productosCatalogo` and the benchmark helpers both repeat that mapping. I'm introducing scoped enums for family and ceiling type, plus one function that gives the calculation and printing tables for a pair. With these, the duplicated tables go away and the compiler checks every comparison. I could keep the strings and add named constants, but that would still let unrelated strings in and would not remove the parallel tables. Conversion functions sit at the boundaries. The lenient one keeps the old tag behaviour, where an unknown code counts as a ceiling. The strict ones return nothing for an unknown code read from a file.

In this test file, the `partida` helper still takes short C strings for brevity. It now converts them with the lenient conversions, so the `partida("R", "", 101, 40)` call sites stay unchanged, and the empty type maps to Ninguno. The `alturaMaximaSistema` checks pass enum values directly. They keep the same expectations: 2.6 for the wall, 4.0 for the cladding, no value for the ceiling 201 or the missing id 99. Those results pin down that switching to enums changes no lookups. The other tests, the benchmarks and the catalog code also need the same update. Other callers of the `Partida` fields probably need a look too.